Piping something that isn't audio, such as plain text, into the input should be refused with a clear "cannot read /dev/stdin: …" message, the same as other unreadable input. The pipe reader's error handling and kept-header copying need tightening so every failure is reported this way.

Today `Take` has three outcomes: a count, 0 at the pipe's end, and -1 with `mError` set when the read fails. Its callers, `Read` and `JumpTo`, both test `<= 0`, so end and failure already behave alike for them. I want one rule instead: `Take` returns 0 at the end, on a failed read, and on any call after a failure, because it checks `mError` itself. Then no caller can read on past an error, and the header comment says exactly that. Alongside this I am restructuring `Read` so kept bytes and freshly taken bytes share one step that advances `into`, `count` and `mPosition`, rather than each branch doing its own bookkeeping.

`CopyKept` currently stitches a range together across several kept runs. While opening, bytes read one after another go into a single run, so a chunk header that libsndfile has read should lie within one run. I am narrowing `CopyKept` to that case: it returns false when the range is not all in one run, and the comment changes to match. I also want to drop the early return in `Keep` when `n` is 0. That still needs a look once the header budget is full: if the new bytes don't continue the last run, an empty run might be pushed. A test should feed text through `cat {in} |` and expect the "cannot read /dev/stdin: " message. I still need to find out what message this input gets today.